The brindlehost command-line tool has no way to check that a plug-in's editor actually opens. A host shows the editor in a desktop window of its own, and we want to confirm that this works. That matters most for the Windows build run under Wine, where a GUI failure would otherwise go unnoticed. Add a `brindlehost editor <plugin>` command. It should open the editor as a host would, report its size and whether it is showing, close it cleanly, and exit non-zero when the editor is missing or fails to show. The stress command should also become optional, so the tool can be built without it.

Today `run` dispatches the commands listed in `usage`: render, state, demo-input and the others. Anything it does not recognise falls through to printing usage and returning 2. The stress mode is always compiled in. It includes Stress.h, and `main` first calls `parseStressArguments` and then `runStress` under a `ScopedJuceInitialiser_GUI`. Stress has an `--editor` flag, but nothing opens a single editor in a way a test can reason about. The Windows cross-build probably does not want the stress harness at all, so I'll gate the include, the usage line and the early dispatch in `main` behind `BRINDLEHOST_STRESS`. The build files still need a look to make sure they define that macro for the Linux tool.

For the new command I'll add an `editor` branch just before the usage fallback. If `hasEditor()` is false, it reports that and returns 1. Otherwise it takes ownership of `createEditorIfNeeded()` in a unique_ptr and treats a null result as a failure too. To mimic a host, I'll make the editor visible and call `addToDesktop` with `windowHasTitleBar`. Then I'll pump messages for 300 ms so the peer is really created, and read `isOnDesktop() && isShowing()`. Checking only the size would say nothing about the window, so I print width, height and "shown" or "not shown" on one line that a test can match. Teardown order matters. I call `removeFromDesktop`, then reset the editor while the plugin still exists, then pump another 100 ms so pending callbacks drain before the instance is destroyed. The exit code follows `shown`.

I need to confirm that the non-stress path already runs under a GUI initialiser, because creating a window needs the message manager. That still needs a look in `run` or `parse`.

The Wine test should run `editor` against both the VST3 DLL and the VST2 DLL. It should expect exit code 0 and an "editor: W x H, shown" line, and the reported size should match what the Linux build's editor reports in-process.